When someone posts the first reply while reading search results, the new Replies conference is put in just before the Search entry. That silently moves the reader off the search results onto Replies. Posting a reply should add the Replies conference without changing which conference the reader is in. A reader who was on the search results should still be on them afterwards.

When AddToReplies creates the replies index for the first time, AddRepliesConference puts a "Replies" entry into the mail conference list. If the last entry's first word is "Search", the new entry goes in front of it. Otherwise it is appended. The reader's place is kept as an index in state.Position.CurrentConference. The insert pushes Search down one slot, so an index that pointed at the search results now points at Replies. I'll pass CurrentConference by reference and adjust it where the insert happens. After the insert, if current equals the new size minus one, the reader was on the old last slot, which was Search, so I bump it. A reader on an earlier conference keeps the same index. So does the append case, since nothing after it moves. If Replies already exists, the function returns early and does nothing.

The posting test should start with the reader on the search results at index 2 and expect index 3 after the first post. The no-search test should expect its index to stay unchanged.